There is no way today to save a comparison result to a file. Users want to export the current result as a unified diff or as an HTML report, so they can share or archive it. Both choices should be greyed out until a result exists. When an export cannot be written, the user should be told why, and no partial file should be left behind.

The document class answers the compare-option commands and the open-source and open-target commands, and updates the menu state, but nothing writes a result out. I am adding two handlers, OnExportUnified and OnExportHtml, plus one OnUpdateExport. The update handler enables both items only when m_pResult is set. Both handlers call one private Export(CommandId) rather than two near-copies, because the save dialog, the remembered folder and the error handling are the same and only the format differs. The header needs the three declarations and the private helper.

Export returns early with no result. For the unified form it first checks that the compared lines give back the files' bytes, and if not it shows a message box with the reason instead of asking for a name. Each kind remembers its own last folder in the registry. The text is built in memory and written whole, so a failed write leaves no partial file. Tests should pin down the disabled state with no result, the refusal for an unfaithful unified diff, and the folder memory for each kind.